An export whose database dump was never written still packs its archive. Stopping midway should leave no archive in the out folder. Journal claims should also be released in the journal file that recorded them, even if the data folder changes meanwhile.

The "export, dump" row of roadStoppedMidway still carries a QEXPECT_FAIL with Abort, saying an archive without its database gets written. The comment says live preparation stopping on a failed export is mended on its own branch. With the fix in place, that out-folder comparison should pass, and Qt reports an unexpected pass as a failure. So the marker and its comment go, and the row must show the out folder matching outFolder and no file at dest.

The journal keeps one entry list and one s_wroteFile flag, always tied to fileOf(ownPid()). If the data folder changes between record and forget, forget rewrites the new folder's file and leaves the claim in the old one. There leftovers would later find it. I am keying entries and the written-file set by the journal path. Then forget stores the file that held the entry, and leftovers skips only the own-pid files this process really wrote. entries() keeps returning the current folder's list.